The simulated ISP boot ROM is too forgiving to test the updater against. Erase and copy-to-flash answer at once. "G" always starts user code, whatever the flash holds. Loading a flash image never behaves like a reset. So an updater that floods a busy chip, skips the vector-table checksum, or never verifies what it wrote still passes.

The simulator should behave like the silicon:
- Erases and copies take realistic time, and the caller learns how long.
- User code starts only when the vector table is valid, both at reset and after "G", unless the ISP entry pin is held.
- Tests can inject a chip that babbles instead of replying.
- Tests can inject a copy that programs one bit wrong.

Today `IspRom::go` sets `state_` to `State::Started` whenever `stayInRom` is false, without looking at the flash. `loadFlash` only fills `flash_` with 0xFF and copies the image in, so the chip's state is untouched. `erase` and `copy` change memory and return `CMD_SUCCESS` in the same call. `receive` hands back the whole reply string, so nothing downstream can tell that part of it should wait. A host that writes firmware without fixing the vector checksum, or that keeps talking while the chip programs flash, meets none of the failures the real part would give it.

For validity I want a free function that mirrors `setVectorChecksum`. That function sums the first seven words so that word 0x1C balances them. The new check sums all eight words, up to 0x20, as little-endian 32-bit values and asks for zero. The top byte needs a cast to `uint32_t` before the shift by 24, or the promoted `int` overflows. A blank flash comes out invalid: eight words of 0xFFFFFFFF do not sum to zero modulo 2^32. This matters because a short image leaves the rest of `flash_` erased. A private `userCodeValid` applies the check to `flash_`. `go` then requires both `!stayInRom` and a valid table. `startAddress_` is still recorded and `CMD_SUCCESS` still returned either way. `loadFlash` becomes a reset: it sets `state_` to Started when the table is valid and the new `ispEntryHeld` setting is false, and to AutoBaud otherwise.

For timing, I could sleep inside `receive`. But that holds `mutex_` and stalls the observers and every test. Instead `erase` and `copy` record a `busyMs_`, which is cleared at the start of each `receive`:
- An erase costs `eraseMsPerSector` times the number of sectors.
- A copy costs `copyMs` if set, or else one millisecond per 256 bytes.
- Both apply only when `timed` is on.

`receive` gains an optional `IspBusy*` that reports the delay and the offset in the output where the delayed part begins. `take` sets that offset right after the echo, before `lineComplete` runs the command. So with echo on, the echoed byte goes at once and the return code waits. The busy slot is left alone when the chip is silent. Without the pointer the behaviour is as before, which keeps existing callers working.

The two new faults are small. `babble` replaces the reply line, after the garble point has had its say. `flipBitAtCopy` counts successful copies in `copies_` from 1 and flips bit 0x10 in the middle of the destination range. Its default of 0 never matches, because the counter is pre-incremented.

The delay only means something if the line model holding an `IspRom` honours it. It must keep the chip deaf and count overruns while busy. That code and its settings still need a look, as does the recovery test fixture. That fixture now has to build firmware with a valid checksum and expect a verify step. The header comment should describe the timing and the start rule.

Tests should pin down these cases:
- A valid table starts after "G".
- With `stayInRom` it does not start.
- A table whose checksum word is off by one bit does not start.
- A blank flash does not start.
- At reset without the pin held, a valid image starts at once and "?" gets no answer.
- "E 0 3" reports 400 ms at offset 0.
- A 1024-byte copy reports 4 ms.
- A following "J" reports 0.
- Babble answers "N" with the babble line.
- A second copy with the flip set is caught by a compare.